The control-process tests carry private copies of plumbing that other server tests need too. They have their own way to find the control socket, start the server and wait for it to be ready, run dmsctl, stop the server through it, and read columns from the server's database. Any change to readiness or shutdown has to be made in several places, and the copies drift apart. The rename check also looks for FriendlyName in the general ini file, not in the settings file that rename writes to. The tests should use one shared set of helpers and check the right file.

Today this test file defines its own helpers at the top. SocketPath builds the runtime directory plus "/TELVOR_DMS.sock". Start calls StartServer, then polls until that path is a socket and server.db is non-empty. Ctl puts "dmsctl" in front of the arguments and calls RunTool with a 60000 ms limit. StopServer runs "dmsctl stop" and expects the server to exit with 0 within 20000 ms. Column opens server.db read-only through the sqlite3 C API, binds one optional text parameter, and collects the first column of each row. That last one is why the file includes sqlite3.h at all.

None of this is specific to control-process behaviour. Other suites start the real server, wait for it, stop it cleanly and look at the database, and they probably grow similar copies. If readiness comes to mean something more, such as the database having a given schema step, every copy must learn it. I want a single tests/support/server_control.h that offers ControlSocketPath, StartAndWait, Ctl, StopWithCtl and DatabaseColumn in the dmstest namespace. This file then imports Ctl with a using-declaration and drops RunTool, which only Ctl needed.

I could delete the local wrappers and call the dmstest functions at every site. I keep them as one-line forwarders instead: SocketPath, Start, StopServer and Column. The many test bodies below stay the same, and the diff of behaviour stays in the support code where it belongs. Start must keep ASSERT_TRUE around StartAndWait, so a server that never comes up still fails the test at that point. The shared helper should probably report the server's stderr the way the old message did, and I need to check that. StopServer's checks move into StopWithCtl. Whether they stay EXPECTs, so a failed stop does not abort the rest of a test, needs a look when I write the support file. The old code used EXPECT_EQ for both the ctl exit code and the wait. I also drop the sqlite3.h include here. The build target for the support library then needs the sqlite dependency instead of this test, and I have to update that.

Ctl keeps its default out parameter. Calls like Ctl(inst, {"rename", ...}) with no output pointer must still compile, so the shared signature needs the same optional argument and the same generous timeout. Column's empty default param must survive as well. The old code binds a parameter only when the statement declares one, and DatabaseColumn should behave the same way. A failed open returns an empty vector rather than failing. Tests that expect empty results depend on that, so I keep it.

Separately, the rename check reads inst.ini_path() to find FriendlyName. The friendly name goes to the settings file, and the installation distinguishes that from the ini other tests write their DeviceUDN into. The one the server rewrites is config_ini_path(), so the search and the failure message both read that file. Otherwise the check could pass or fail depending on which file happens to hold the name.

For tests, the existing suite is the pin. Every control-process test must still start, drive and stop the server through the shared helpers with the same exit codes. FileCodesChangeTheLibrary must find "FriendlyName=Den TV ★" in the config ini after rename. Database queries through DatabaseColumn must return the same rows as before.